The window-sizing code repeats the same small pieces in several places. The test for whether a window has a least size is written out by hand in more than one spot. Reading a window's rectangle into core edges is also done by hand each time, and so is unpacking a message's packed point. The core layer has two identical rectangle structs as well. Each copy can drift from the others. One shared form of each is wanted, with behaviour left exactly as it is today.

KeepLeastSize currently tests `w.minWidth <= 0 && w.minHeight <= 0`. It then calls GetWindowRect into a local RECT, copies that into a core::Edges, and falls back to r.left and r.top when SWP_NOMOVE is set. RunSizeLoop does the same GetWindowRect-to-Edges copy. OnSizeLoopMessage repeats the same least-size test. In core, the least-size header defines Edges and the zone header defines ScreenArea, and both have the same four fields. I'll pull these into shared pieces. HasLeastSize(w) returns `minWidth > 0 || minHeight > 0`, which is the exact negation of the old test. WindowEdges(hwnd) wraps GetWindowRect. Both are declared in the kit::detail header so the size-loop code can use them, and that header then needs core/edges.h. In KeepLeastSize the fallback position then comes from now.left and now.top, which hold the same values r did.

ScreenArea goes away in favour of Edges in a new core/edges.h. MovedInto changes to take Edges; its callers probably still build ScreenArea and need a look. The packed-point unpacking in MessagePoint and in the WM_NCLBUTTONDOWN lparam becomes PackedPoint, which keeps the signed short casts so negative multi-monitor coordinates survive. Nothing should change in behaviour. The existing WithLeastSize and MovedInto tests should still pass after switching to Edges. A small test of PackedPoint with negative x and y would pin the sign extension.